When a token refresh or profile reload is still in flight and the session is replaced by a new sign-in, the dropped answer fails with a "missing token" auth error. That error rejects the session, so the newly signed-in user can wrongly appear signed out. A request dropped while a newer session is signed in should fail as a transient, cancelled request instead. When the user is actually signed out, it should still tell the caller to sign in again.

Right now both refreshAccess and refreshMe throw AuthError::plain(AuthError::Case::missingToken) whenever their answer arrives for a session that has ended. refreshAccess checks stale(), and refreshMe compares m_generation. That is correct if the user is signed out. But the same check also fires when the old session has been replaced by a fresh login. Callers probably treat missingToken as a rejected session, and that would sign the new user out in the UI. The fix is to look at whether the session is signed in at the moment the answer is dropped. If it is signed in, I throw URLError with Code::cancelled. If it is not, I keep missingToken. Both sites make the same decision, so I'll put it in one [[noreturn]] helper in the anonymous namespace that takes a bool. Each call site passes `self && self->isSignedIn()`, because self may already be gone, and then it counts as signed out.

The existing late-refresh test needs to branch. When tokens remain after the session ends, it should expect URLError cancelled. Otherwise it should expect missingToken. A new test should cover both cases for refreshMe. In the first, a delayed /auth/me is replaced by a u2 login: the failure must not reject the session, and u2 stays signed in on the free plan. In the second, the session is cleared mid-request: the failure is missingToken and no user id appears.